The interface and port tests still hand the plug-in host-side C++ objects: a std::vector of names, a std::list of ids and a plain RectFloat, passed by pointer inside a PropertyValue. A real engine passes its own objects, with its own layout, allocator and, for rectangles, a table pointer ahead of the edges. So these tests pass against a layout the engine never produces and say nothing about the real boundary. The tests should build and read back values exactly as the engine would, and check that writing a rectangle back keeps the engine's table pointer.

Right now the tests in this file treat the plug-in boundary as if both sides shared one C++ standard library. QueryInterfaceCommandsAndProperties seeds a std::vector<const char*> with "x" and passes its address to listProperties. SelectionKeepsListOrderAndSkipsUnknownAndClosingIds wraps a std::list<int32_t> in a PropertyValue. RectanglesFactorsAndValues sets and reads the output rectangle through a framework RectFloat. Each of these only works because the test and the plug-in are built together, not because the plug-in honours the engine's layout.

The rigs used by these tests are moving to engine-made values. Their select helpers now fill a host::OwnedIdList, place builds a KMC::RectFloatRecord through host::rectFloat, and the other test files pass host::OwnedNameList into listProperties. The plug-in side is probably being held to the engine's layout, so a std::list or std::vector handed over by address is no longer a valid argument, and the old tests would at best test nothing and at worst crash. The fix is to build the same engine objects here.

I could convert at each call, for example by copying a std::vector into an engine vector and back, but the point is to exercise the plug-in writing into storage it does not own. So the names list starts as an owned engine list with "x" appended and is passed by get(), and its size and indexing still work for the checks that follow. The id list in the selection test is an empty owned list passed by get(). For rectangles I keep RectFloat for comparison only, wrapping each record in RectFloat(...) before calling sameEdges, since lastGeometry still returns the framework type.

One place where layout really matters is reading a rectangle back. The engine's record carries a table pointer in front of the edges, and the plug-in should write only the edges and leave that pointer alone. So I start the read record from host::rectFloat(0, 0, 0, 0) rather than leaving it uninitialized, then check that its edges match what was set and that read.table still equals host::kEngineRectTable. A plug-in that copied a whole RectFloat over the record, or zeroed it, would fail there.

The other assertions stay as they are. Setting the same rectangle twice still counts as one geometryChanged, the selection parameters with an empty value or nullptr are still refused, and the unknown parameter 0x1003000e still returns false. The MaskedFloat4 factors part is unchanged, since that type is passed as is elsewhere too. The includes for the engine values header probably need a look in this file as well.